The metrics textfile writer puts its text into a fixed `<path>.tmp` first, opening whatever entry already sits under that name, truncating it and writing through it, link or not. When that open fails it still unlinks the name. At shutdown, or when `textfile=` changes, the configured file is removed whether or not pavro ever wrote it, so a mistaken setting deletes someone else's file. Wanted: the staging file is always one pavro just made, the finished file stays readable by the collector, and only a file pavro actually wrote is removed at the end.

Today `MetricsWrite` builds `path + ".tmp"` and opens it with `O_CREAT | O_TRUNC`. Anything already at that name is taken as it is, including a link, and written through. Its `fail` lambda unlinks the temporary name unconditionally, even when the open never succeeded, so an entry that was never ours gets removed. I want the staging file made fresh under a name nobody can predict. `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` gives that, since it creates with `O_EXCL`.

I considered a fixed name with `O_EXCL`. A leftover from a crash would then block every later write, and deleting it first brings back the race. `O_NOFOLLOW` alone would still write into a regular file someone else put there. `mkostemp` creates the file as 0600, but the collector has to read the result, so I `fchmod` it to 0644 before writing. When creation fails, the template holds no name of ours, so a `made` flag guards the unlink, and the message names `path` rather than a half-filled template. The write loop that follows stays as it is.

The second problem lives in the plant code, which calls `std::remove` on `settings.textfile` unconditionally. I'll have the `Writer` record the last path it wrote successfully, set only when `r == 0` and guarded by the writer mutex. A query `MetricsWroteTo` answers false for an empty path. `MetricsClear` resets the record so a fresh start doesn't inherit it. `plant_enden` and the textfile-change branch of `apply` then remove the file only when that query says yes. They call `MetricsStop` first, so the record is probably final by then.

A test should check several things:
- A link or file planted at `<path>.tmp` is never touched.
- The finished file is mode 0644.
- A pre-existing textfile that was never written survives shutdown.
- The file is removed after a successful write.
- `MetricsClear` forgets the written path.